Integration tests reach deep into the client to get what they need. They read the Config back out of the Client. They rebuild the user's key path by path through the client's working directory. They poke contact tables, senders and handler internals directly. That ties the tests to accessors the client should not need to expose. The test client should itself remember what it was made with and be able to give the user's key. That way helpers such as the peer network and raw senders stop depending on client internals.

Right now TestClient hands its Config and Timings straight into the Client constructor and keeps no copy. It builds its WorkingDirectory inline from the temporary dir. So anything that later needs the config, like drained() reading listenAddress and peerPort, has to ask client->config(). PeerNetwork::keyOf has to ask client->workDir() and repeat the loadOrMakeUserKey call with the UserKeyFile and UserCertificateFile names. I want TestClient to keep config and timings as members and to offer workDir() and userKey(). Then helpers and the new SentAs sender can build from the TestClient alone.

Member order matters here. config and timings must be declared before client, because the client's initializer uses them. The constructor parameters need new names so they don't shadow the members. userKey() has to call loadOrMakeUserKey the same way the client does, so the first call makes the key just as the client would, and later calls read back the same one. That means the fingerprint a peer trusts should match the key the client presents. keyOf, drained and SentAs then use these instead of client accessors. The test worth keeping is the secure-peers flow: trusted fingerprints from userKey() still match what the client uses on the wire. A drain record sent to the stored config's address must still be handled.